This test file defines its own private helpers for reading a whole file into a string and for writing a string to a file. Other tests likely need the same helpers. The helpers should live in one shared place so test code stops duplicating file I/O boilerplate.

The round-trip test over kAllFiles uses two anonymous-namespace helpers. Slurp opens the path as a binary ifstream and pulls the whole buffer through an ostringstream. Spit writes text to a binary ofstream. The only reason this file includes <fstream> and <sstream> is for these two. Helpers like this get copied into every test that touches temp files, so I am moving them into the test namespace next to the temp-folder utilities. From here I will refer to them with using declarations for test::Slurp and test::Spit. That way the call sites inside the test bodies stay exactly as they are, and I don't have to qualify every call.

The shared versions must keep binary mode. The test checks byte-for-byte equality, so any newline translation would break it. I still need to confirm that test::Slurp and test::Spit exist with the same signatures, const std::string& path plus text. I also need to confirm which header declares them, probably tests/data/temp_folder.h. Once that is settled, the now-unused <fstream> and <sstream> includes can go.